Several editor event handlers each carry their own copy of the check that an event is a "ButtonPressed" with a "ctrl_label". They are the editor menu, the dialog box, the select-item dialog and the quit question. The copies can drift apart. I want a single shared check that all of them use, with every handler keeping its current behaviour.

Today cl_EditorMenu has a file-local helper, IsButton, in its anonymous namespace. It reads the event's label, compares it to "ButtonPressed" and pulls "ctrl_label" into the label string. cl_DialogBox::ProcessEvent, cl_SelectItemDialog::ProcessEvent and cl_QuitQuestion::ProcessEvent repeat the same three-part condition inline in negated form. Each handler returns its own value on mismatch: false in the dialog and quit question, true in the menu and select-item dialog. Those return values have to stay as they are.

I could promote the menu's IsButton to a shared header. But the dialog box header is already included by two of these handlers, or is an easy include. So I'll declare one free function, IsButtonPressed, in the quillane namespace there, define it in the dialog box source, delete the anonymous-namespace copy here and include that header. The menu then calls it with the same early return. The negated inline form and the helper are the same condition by De Morgan, including the null-label guard.

The select-item dialog still reads the event name itself for an earlier branch, so it keeps that read. A test should feed each handler a non-button event, a ButtonPressed without ctrl_label and a labelled press, and check both the return value and the action taken.